The tests that run the whole program each repeat the same preparation: they turn off the automatic check for a new version in the isolated per-user settings, so that no check runs while the program is under test, and then create a folder for the test's sound files. The two copies already sit next to each other, and any further program test would copy them again. They could drift apart, and one test could end up reaching out for a version check. The preparation should live in one place that every program test uses, and the tests should keep behaving as they do now.

Today `FileNamesThatAreNotUtf8OpenFromTheCommandLine` and `ThreeFilesFromAFileManagerOpenTheFirstTwo` each open a `TRegistry` on `RegistryRoot::CurrentUser` inside their own `test::IsolatedFolders`. Each asserts that the key `\Software\OstrelData\Wavrell` opens, with creation allowed, and writes `AutoCheckForNewVersion` as 0. Each then takes `folders.path("wav")` and creates it with `QDir().mkpath`. The only difference between the two is the comment explaining why the version check is disabled, and it sits in the first test only.

I'll move this into a free function that takes the test's `IsolatedFolders` and returns the sound-file folder. Each test keeps its own folders object, so isolation and clean-up stay tied to the test's scope, and the helper only prepares them. The explanatory comment becomes the function's doc comment, so both callers share the reason. One catch is that gtest's `ASSERT_TRUE` returns from the enclosing function and only compiles in functions that return void. A helper that returns a `QString` therefore has to use `EXPECT_TRUE`. If the key fails to open, the test is still marked failed, but it then goes on to write the value, make the folder and run the program rather than stopping early. I accept that. The alternatives are a void helper with an out-parameter, or `ASSERT_NO_FATAL_FAILURE` at every call site, and both make the callers noisier for a setup failure that should not happen in an isolated user hive.

Neither test body changes otherwise. They still build their WAV files under the returned folder and run the program as before. No new test is needed for a helper of this size. What must hold is that both program tests still pass and that neither one triggers a version check. If a later program test is added, it should call the same helper rather than copying the registry write.